The editor's main window class still holds the state and controls that belong to individual pages: per-page cursors, frame sets, move modes, skill controls, object parts, and a timer used only by the map page. Pages reach back into the whole form for them, and tests do the same through form().sg_tiles, form().PC, form().Timer2 and editor.cur_fraction. Each page should own what only it uses and depend only on a narrow view of the window. The start-up tests should then read page state from the page that owns it, and read the main window's shared widgets directly.

Today the start-up tests read the main window's widgets through form(). That includes the tile palette grid, the page control, the Save and Open menu items and the window caption. Per-page values go through editor: cur_fraction, cur_trigger, the move modes, terrain_frames, object_frames and object_frames2, res_image_one and res_image_many, and the skill_controls array. The map page's constructor takes the whole TForm1, pulls in main.h plus the objects, terrain and triggers page headers, and wires the form's menu items itself. So the main form and the shared state carry every page's private data, and each page is coupled to every other.

The plan is to move each piece to the page that uses it. Fraction and trigger cursors go to those pages. The move modes and Timer3 go to the map page. The terrain frames and framemenu go to the terrain page, object frames and obj_parts to the objects page, resource images to the resources page, and skill_controls to the npc page. Pages then see the window through a small host interface. The map page is built from a PageHost and gets host.page_control(), host.window() and host.state() from it. For its own free helpers it takes a reference from shared_state(), and its only include from the main window is lookups.h. I prefer this to keeping TForm1 and trimming includes. Passing the whole form would leave every field reachable, and a refactor would drift back into the same tangle.

The tests should not name TForm1's fields anymore. They need accessors for the shared widgets that stay on the main window: main_window(), tile_palette(), page_control(), save_menu(), open_menu(), animation_timer(), animation_menu() and a setgrids() helper. These probably come from the editor fixture, which I still need to update. The start-up test includes mainwindow/main.h directly, because it no longer gets the window type indirectly through the fixture's form().

The assertions must stay exactly as strong as they were. The palette still has three columns and one row per three frames. A folder of 1048576 frames still gives 349526 rows. The caption still reads "The velmo World Editor" when there are no tiles or the loader fails. Without tiles the page control and the Save and Open menus are still disabled. The cursors are still zero at start-up. The frame sets are still eight entries of -1, and the resource images are still -1. The terrain frame grid's popup menu now has to be the terrain page's own framemenu instead of the form's. This is the one place where the expected object changes owner, so the test has to compare against terrain().framemenu.

The skill-row test now indexes npc().skill_controls. Labels sit at 1 to 32 and edits at 33 to 64. The two columns of sixteen line up row by row, label 1 reads "bare hands" and label 32 is empty. The index arithmetic stays unchanged, so any mismatch would show that the controls were built differently after the move. Other tests follow the same renaming. The map tests use map().Timer3 and animation_timer(), and the objects tests use objects().obj_parts, objects().object_frames2 and tile_palette().

Ownership also moves how lifetimes behave. destroy_windows() is called between loops and then start() runs again. Page-held state must therefore be fresh after each start, not left over from the previous run. The loop tests that restart with different frame counts cover that. The compile itself will catch any reference I miss to a field that no longer lives on the form.